The check that a login closed before its local-address lookup finishes must never send a login request is tested only against the fixture's recorded outgoing messages. It should be proven over the real network, against a peer process, so a stray "LI" after closing would be caught.

Right now `KlokTest` has a test that opens a link, calls `SendLoginRequest("geheim")`, checks the request returns before being answered, and inspects the recorded "LI" fields. It then repeats the request, calls `CloseMezoLink`, waits on the global thread pool, and expects no "LI" to be recorded. Because it only looks at what the fixture captured, it does not show that nothing reaches a real peer. I'm moving the late-lookup half into the socket test, where a `TPeerProcess` stands in for Mezo. Its field checks probably belong with the existing `Login`/`Fields` checks there, which still need a look.

In `ALoginFollowsTheClockOverTheNetworkAndEveryWayOutCloses` I open, send the request, assert `LoginAnswered()` is false, and close at once. Then I wait for the thread pool and process events briefly so a late lookup gets its chance to fire. Finally I assert that the peer logged no "LI" message. This must run before the first `Login(mezo, 1)`, because that test later reads the peer's first "LI" at index 0.